Pressing Ctrl-C while the skin wizard is building a skin does not reliably stop the build. Only an interruption during the reading of answers is acted on. After an interruption during the later stages, such as recolouring, the global adjustments, or measuring and customizing the scripts, the build probably carries on to its end or reports a confusing failure. What is wanted is simple: an interruption at any point in the build stops it where it is, puts the skin folders back as they were, and ends the program the way the signal itself would have. This matters because a half-built skin must never replace the previous one.

Today `run_wizard` asks `prepare_standard_skin` or `prepare_custom_skin` for a plain bool. Each of those returns false when `paths_fit` or `begin_skin_build` refuses. `build_skin` then runs every stage without condition: the file structure, `recolor_skin`, `adjust_skin_globally` with its counts added by hand, and `customize_scripts`. After that, `finish_build` either calls `keep_new_skin` or calls `restore_previous_skin`, neither taking any argument. The only place an interruption is handled is the input reader. When `read_unless_interrupted` reports a negative count, `has_byte` calls `handle_interruption` and the program ends from deep inside answer reading.

That leaves two problems. A Ctrl-C during any later stage is not acted on. In the measuring code the status of `run_command` is ignored, so an interrupted `identify` is probably treated like any failed read and the next sample is tried. Ending the program from inside the input reader also means that code has to know which folders to put back. That knowledge really belongs to whoever began the build.

I want the interruption to be noted, not acted on where it happens, and the driver to decide. `begin_skin_build` should hand back a `SkinBuild` that says whether the build is active and carries what is needed to undo or keep it. `keep_new_skin` and `restore_previous_skin` then take that object instead of reaching for hidden state. `build_skin` checks `interruption_noted()` before each stage so no new stage begins after one. `CommandTally` gains an `interrupted` mark and an `add` for combining tallies. The driver, seeing the mark, calls `stop_interrupted_build(build)` to put the folders back and end as the signal would. I reject calling the stop routine from wherever the signal is seen, because that keeps the folder state global and scatters exits through the code.

There are several edge cases. An interruption during the style questions ends the input, so the remaining questions take their defaults. `build_skin` then skips every stage and still returns an interrupted tally, so the driver stops. If `recolor_skin` comes back interrupted, the adjustments must not run. The scripts keep no tally, so the final `interrupted` value has to come from the flag itself rather than from any count. An interruption before `begin_skin_build` succeeds gives a build that is not active and an empty tally. That path falls through to the not-started branch, which probably deserves a look. On the stop path, nothing after the build should print or ask, including the preset offer.

Other code has to change with this. In the measuring code, `measure_sample_checked` returns false once an interruption is noted or when `run_command` yields `kInterruptedStatus`. `measure_section` and `customize_scripts` skip the template and host script edits after an interruption. `has_byte` drops its call to `handle_interruption`, and its comment now says the driver puts things right. In `ask_skin_name`, `name_taken_by_other_folder` now yields a `std::string`, so the message text must live in a local string that outlasts its use as `problem`.

Tests should simulate an interruption at each stage: during the file structure, the recolour, the adjustments, a sample measurement, and the style questions. Each should check that no later stage runs, that the tally comes back interrupted, that the previous skin is restored, and that the exit matches the signal. An uninterrupted build should still reach `finish_build` with the same tally as before.